The Implode decoder tests the ZIP general-purpose flag with the bare numbers 2 and 4, and the rest of the library repeats such magic bits. Each bit should be tested by a named meaning, so readers can see which header option drives the literal tree and the window size.

Today TExploder::Run checks BitFlag & 4 to decide whether a literal Shannon-Fano tree comes first, and BitFlag & 2 to choose 7 instead of 6 low distance bits. The numbers are correct, but they say nothing, and the same two bits mean deflate level bits elsewhere. The shared header of ZIP format constants is gaining named general-purpose flag bits, and this decoder should use them: kFlagOption2 for the literal tree and kFlagOption1 for the 8 KiB window. The decoder then includes that header.

I keep behaviour identical. The same bits select the same branches. The minimum match of 3 with a literal tree and 2 without stays as it is, and so does the tree reading order. I don't fold the window choice into a helper, because one named constant is clearer here. Existing explode tests should pass unchanged.